Pasting several lines into an input line does not behave like typing them. After the first batch, the rest waits for the connection to take what went before, and Enter does nothing meanwhile. When the connection drops, text that had not gone out reappears in the input lines. This is confusing and adds a lot of state across the document and the input view. Every line of a paste should be handed over at once, in order, as if typed one by one. Nothing should come back into the input line after the connection is lost.

Today the document holds back its engine results. In `RunLines`, any result after the first of a line, and any result while batches already wait, is packed into a `Batch` and queued in `m_batches`. `SendCommand` sets `m_bWriting` once `SendLine` succeeds, and the client's sent handler calls `OnLineSent` to release the next batch. The input view takes part through `HoldLines`: the rest of a paste sits in the edit control with `m_bHeld` set, and `OnChar` swallows Enter until `GoOn`. `OnConnectionLost` walks every slot through `InputOf` and `PutBack(UnsentLines(t))`, then clears the queue. The QUIT path in `RunLines` also has to drain `m_batches` into `collected` so that earlier commands go out before the QUIT.

I am removing the whole mechanism rather than patching it. That means dropping the sent handler, `m_bWriting`, the `Batch` queue, `m_nTypedSlot`, `SendNextBatch`, `UnsentLines` and `InputOf`, along with the hold and put-back members of `CIRCCmdView`. `SendCommand` then just calls `SendLine`. `TypedInput` takes the slot explicitly and falls back to the server frame when `GetSlotWindow(t)` is null. Callers pass `t`. This file then no longer needs the views header. I still need to check whether the client's sent-handler hook becomes unused.

Edge cases still work. A refused line keeps itself and what follows through `KeepLine`. Leaving the current channel, or a QUIT, stops the rest through `EndLines`. After a disconnect, `RouteInputLine` refuses later lines because `IsConnected` fails. Tests should cover these points:
- A multi-line paste sends every line in order, immediately.
- Enter is never swallowed.
- A lost connection puts nothing back into the input line.
- A QUIT after earlier lines of the same input still sends those lines first.
- Parting the current channel leaves the remaining lines in the input.